The address parser still falls short on the "fresh4" and "fresh5" sample sets. Their accuracy floors sit well below the 0.995 that the other sets meet. For fresh4 the whole-record floor is 0.92 and the remark floor is 0.93. For fresh5 they are 0.925 and 0.935, and company and address are at 0.98.

Several real inputs come out wrong today:
- landline extensions written in brackets, such as "010-65123456(808)"
- bare delivery requests like "请送到门卫" at the end of the text
- dates written with slashes
- names placed first under an address label

We want every field on fresh4 and fresh5 held to 0.995, like the other sets.

Today the accuracy test holds fresh4 and fresh5 to loose floors. The whole record is at 0.92 and 0.925, the remark at 0.93 and 0.935, and several name, phone, city, address and company fields at 0.98 or 0.99. The earlier sets are all at 0.995. The low floors only recorded where the parser stood. Now that the parser fixes are going in, I want those floors to become 0.995 everywhere, so the gains can't quietly slip back.

The failures come from a few places.

First, phone numbers. The single kExtension pattern recognises "转", "分机", "ext", "#" or a dash before the digits. It does not recognise a bracketed extension like "(808)" or "[2817]", which order pages use for privacy numbers. I am splitting the pattern into an extension word, a bracket form, and separate mobile and landline variants. Each variant uses a branch-reset group, so the extension stays in one capture whichever branch matches, and the code that reads the capture is unchanged.

Second, the tokenizer. It treats "/" as a separator everywhere, so "2024/11/11" gets broken into pieces. It should split on a slash only where a colon would also split, which is next to a non-digit.

Third, takeUnlabelled. It sends any text that looks like a company straight to companies. That is wrong for "武汉市武昌区武汉大学信息学部", which names a region down to the district and is really an address.

Fourth, a name written first under an address label needs to be recognised as a name and not taken as the start of the address.

Fifth, looksLikeAddress should count an ASCII letter the way it counts a digit, so short parts like "B座" are treated as building or unit markers.

Some edge cases need care. The bracket extension must not swallow a following digit, so the landline variant keeps its negative lookahead on a digit. Mobiles keep the bare "-5678" form. For landlines the dash stays inside the alternation with the extension words.

The company check now runs the region match before the company test. That means the region match no longer happens further down in takeUnlabelled, and the later code uses the same path value. The one company exception is text that ends like a company, which still goes to companies even when its region reaches the district. Otherwise "…区…有限公司" would flip over to an address.

For tests, I am adding two edge-case rows:
- "请送到门卫" after the address lands in the remark field verbatim, with no lead-in trimmed off and no unsure flag.
- "010-65123456(808)" normalises to "010-65123456-808" in the phone field.

The accuracy table then asserts 0.995 on every fresh4 and fresh5 field, so any regression in the new extension, date or company handling shows up right away.